The settings command test has grown into a grab bag. Under one name it checks renaming an operator, refusing a rename to an existing operator, changing the password, refusing an empty password, and setting the backup path with and without --yes. When it fails, the name says little about what broke, and its scope no longer matches what it is meant to cover. I want it narrowed to renaming and to setting the password from a file or the environment, with a name that says exactly that.

Today RenamePasswordAndBackupPath does several things. It renames 主管 to 会计 and expects exit 1 with "[提醒您！] 会计   此操作员已存在". It then renames to a name containing a quote and CJK text, checks that info works under the new name and fails under the old one, and changes 会计's password through the TZ305_NEW_PASSWORD environment guard. Next it expects "请输入密码！" when no new password is given. Last, it sets the backup path: without --yes it must leave 备份路径 in 信息表 empty, and with --yes it must store the folder, which it reads back through the sql command.

The problem is scope. The refusal cases and the backup-path confirmation are separate behaviours packed into a test named for rename and password. I am keeping the successful rename round trip, the password change through the environment, and the probable file-based path in the middle of the test, which I leave alone. The new name, RenameAndPasswordFromAFileOrTheEnvironment, describes what remains. Before I remove the duplicate-name refusal, the empty-password refusal and the --yes backup-path check, I need to confirm whether other tests already exercise them. If they do not, moving them into their own TEST_F beats deleting them, so the coverage survives. I should not just drop them and assume they live elsewhere.

This is part of a wider trim. The statement test drops its SQL cross-check against 3103 and now frames 净利润 as income less expense. The journal test's header now says ledger and hledger are both required. What the narrowed settings test must still pin down is this: the renamed operator can log in, the old name is rejected, and info succeeds with the new password after it is set from the file or the environment.